The test sources and library code are formatted inconsistently. Some short early returns and guards sit on their own line and some are joined. Some lines run past the project's column width, and others are wrapped at odd points. This makes diffs noisy and reviews tedious. I want the whole tree, including this profile and recent-file test, brought into one consistent style, with no change in behaviour.

In this test file, `RegString` opens the registry key with `RegOpenKeyExA` and returns "<no key>" on failure. That guard is split across two lines. `TestRecentFileOrder` does the same with its trailing-backslash check on the temp directory. The first `ZCHECK_EQ` in `TestProfile` runs well past the width the rest of the code keeps to. Nothing here is broken. The file simply does not follow the same rules as its neighbours, and the other sources have the same drift: wrapped `CreateFileA` and `RegOpenKeyExA` calls, unaligned `#define` blocks, and indented message-map entries. So the fix is to settle on one style: short single-statement `if` bodies stay on one line, lines wrap at the shared column limit, and the formatter is applied everywhere at once. Hand-editing only the worst spots would drift again.

For this file, that means joining the two short `if` guards onto their lines and wrapping the long `ZCHECK_EQ` so its message string moves to a continuation line. The only risk is an accidental semantic edit. Joining an `if` with its body must not swallow the next statement, and wrapping must not split a string literal. Both are easy to check by reading. No test needs new assertions. The existing profile and MRU checks, rebuilt and rerun, should pass unchanged, and running the formatter a second time should produce no further edits.